registerAll should have one simple contract: it always returns normally, whatever the registrations raise. Today it also promises to let a cancelled thread's unwinding pass through. That promise depends on POSIX threads and on how one toolchain implements cancellation, so the library and its tests are harder to build and maintain portably. The exported-symbol decoration on the declaration should go as well.

The header currently documents an exception to the "returns normally" rule: the unwinding of a thread being cancelled goes on through. The declaration also carries CORVALEN_API from export.hpp. The test file backs the carve-out with LetsACancelledThreadUnwind. That test starts a pthread whose first entry cancels itself. It then expects the join result to be PTHREAD_CANCELED and the later "after" entry never to register. Both the guarantee and the test tie the module to pthreads and to forced-unwind behaviour, which is the part I want out.

I'm narrowing the contract rather than trying to keep the carve-out portable. The header comment becomes just "Returns normally whatever the registrations raise." I'm dropping the export macro and its include, the cancellation test, and the pthread include. The implementation probably has a dedicated catch for the forced unwind that now has to go; I'll check it and any build settings that link pthread into this test. The parameterized suite over Position, including "All" and "None", stays unchanged and still pins down per-entry error handling.